Running `calc` with `--records` pointed at a path that cannot be written still starts the full slip-circle search. The run may be long, and it only fails at the end, or it writes somewhere harmful. The bad targets include a folder, a file in a missing folder, the project file itself, and a symlink to the project. `calc` should refuse such outputs up front, before any circles are tried, and exit with status 1. It should say plainly when the records would overwrite the project, and it must leave the project untouched. Writing records into a named pipe must keep working.

Today `runCalc` loads the project and goes straight on to the search and the writes. Nothing checks the records path or the save target beforehand, so a bad path only shows up when the write is attempted. By then the search time is spent, and a path that resolves to the project could clobber it. I want a pre-flight step right after `loadForCommandLine` that validates the outputs. It should report a message and return 1 before `firstMissingLayer` and the search.

For records, I skip the empty path and "-" (stdout). First I test `fs::equivalent` against the project. That catches both the literal same path and a symlink alias, and it gets its own message about overwriting the project file. Next comes a general writability check. A directory is rejected. An existing entry must pass `access(W_OK)`. Non-regular files such as pipes or devices are accepted as they are, because their folder is irrelevant. Otherwise the parent folder of the weakly canonical absolute path must allow write and search, which covers a missing parent directory. I use `access` rather than trying to open the file, because opening would create or truncate it, and for a FIFO it would block. When saving, the project path gets the same check, since the save replaces it.

The tests should pin down four cases: the project itself, a symlink to it, a folder, and a file under a nonexistent directory. Each must give status 1, no "circles tried" output, and unchanged project bytes. The self case must print "would overwrite the project file". A separate test creates a FIFO, runs calc in the background, and reads the pipe. It expects a stream starting with "$$CSV\r\n" and ending with "$$END\r\n", and the FIFO must still be a FIFO afterwards rather than replaced by a regular file.